On Linux, a technician can map COM1, COM2 and so on to device paths with VTK290_PORTS, a colon-separated list. Stable names under /dev/serial/by-path contain colons themselves, for example pci-0000:00:14.0-usb-0:2:1.0-port0, so today such a name is cut into pieces and the ports are assigned wrongly. The variable should also accept entries separated by semicolons or one per line, with blanks around entries ignored. Existing colon lists, including empty entries for absent ports, must keep working. Tests should cover each of these forms.

Right now systemLocation splits VTK290_PORTS on every ':' and takes entry n-1 for COMn. It returns an empty string past the end of the list. That is fine for /dev/ttyS0-style paths. A by-path name like /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0 has several colons inside it, so it breaks into fragments, and every COM number after it shifts. The by-id names have no colons, but the by-path ones are exactly what a technician reaches for when they want a port that stays put.

I want two forms. If the value contains ';' or a newline, I split on those and trim each entry. That gives an unambiguous form, and a technician can write one path per line with stray spaces. Otherwise I keep the old colon form, but a ':' only ends an entry when it is the last character or when the next character is '/' or another ':'. Paths start with '/', and an empty entry shows up as "::" or a leading ':', so separators are still found. Colons inside a by-path name are followed by digits, so they stay in the name. Picking the separator for the whole string, and not mixing per entry, keeps the rules simple to explain. Putting this in its own splitter makes it easy to test. One edge case: a trailing ':' in the colon form means one more empty entry. That does no harm, because the lookup past that point gives an empty string either way.

The test is data-driven and checks COM1 through COM8 against an expected list, padding with empty strings. It covers "::" and ";;" gaps, a by-path name alone, a by-path name followed by another path with either separator, a leading empty colon entry, and lines with blanks and an empty middle line. I also unset the variable at the end of the existing environment test, so no state leaks into the next test.